The diary window's code and its tests are hard to read. Buttons, frames, timers and handlers carry opaque form-designer names such as Command4, Frame5, minisys, Timer1_Timer and Label2_Click. The headers sit in catch-all folders. The tray icon is a loose namespace. The right-click popup menu lives inside the options dialog, so just opening the menu quietly builds that dialog. I want descriptive names and a sensible folder layout. The popup menu should stand on its own and not need the options dialog. Visible behaviour, object names and menu entries must stay exactly as they are.

Today these tests reach into the diary window through names that say nothing. Page buttons are Command1 to Command4, the hide and close buttons are minisys and exitsys, and pages are Frame1 to Frame5. The record sets are Adodc1, Adoadd and Adophoto, and the author page has Timer1, Text1, Image1, Label1 and Label2. The tray icon is reached through free functions in an icon namespace. The right-click menu is the menufile member of FrmOptions, so showPopupMenu first has to make the options dialog, hidden, just to host the menu. The popup test even checks for that: after deleting the dialog, showing the menu brings it back. The "About" entry is likewise reached through the options dialog's menuabout.

The cause is plain. The code kept the names and structure of the forms it started from, and the tests mirror them. Every reader has to keep a map from Frame3 to "photos" in their head. Tying the menu to the options dialog is a hidden dependency. Deleting the dialog changes what the menu needs, and there are two owners for one set of actions.

I'll rename the window class to MainWindow under app/, and move the shared widgets to widgets/ and the store and record sets to core/. The about box becomes AboutBox and the author page AuthorPage. Pages become panels that own a frame, so the tests say contacts->frame and photos->frame, and the journal has calendarFrame and editorFrame. The tray becomes a TrayIcon class with static current(), setAvailabilityCheck() and removeIcon(). The menu becomes its own PopupMenu, held by the window as popupMenu, with actions like photoAction and aboutAction. I considered only renaming the members and leaving the menu inside the dialog. That would keep the dependency the names hide, so I'm separating it now, while every call site is being touched anyway.

The important constraint is that object names do not change. The startup test walks a list of names ("Command1", "minisys", "Frame1" and so on) and expects each control to be found. whenShown waits for "frmOptions", "introduce" and "book". So the window keeps setObjectName calls with the old strings: "diary", "Adodc1", "Command4" and the rest. The popup menu keeps "menufile", and I'll assert that directly. The menu's entries and their order, separators included, must compare equal to the current list.

Edge cases are worth keeping under test. With no notification area, hiding leaves the window visible and creates no icon. A second hide after restoring must create a fresh icon, and both the left and right press restore the window. The restored page must be the one that was showing. cleanup must reset the availability check to the real system test. The window's destructor should delete the author page and options dialog before itself and remove the tray icon, since they point back at it. The about box can ask for the modal author page while a modeless one is open. That must bring the open page forward rather than make a second one, and closing the box must leave the page alive.

Other tests need the same renames: the startup test's checks on timers, which become songLoopTimer and novelScrollTimer, on the record sets and on the journal's calendar and save button. Includes move from shell/ and store/ to the new folders. In this file the popup test changes in substance. After showing the menu, the options dialog must still not exist. "About" is triggered from the popup menu itself and must leave a visible about box. The rest of the tests should pass unchanged under the new names, from the 63-character biography and the 200 ms typing timer to the mailto link and each closing click.